Imports that run in the background (playlist, covers, analysis, conversion), and the detached runner behind the fire-and-forget import calls, decide whether the library store still exists by holding a weak Qt pointer to it. The rest of the store's background work is moving to a single, shared way of answering "is the store still alive?". The import paths should use that same answer. A store that is deleted while a folder walk or chunked append is still in flight must then never have statuses shown, metadata loads started, or completions called on its behalf.

Each import coroutine in this file follows the same pattern today. It builds `QPointer<LibraryStore> self(this)` before its first `co_await`, and after every wait it checks `self` before touching the store. `importForConversionAsync` goes further and calls `self->completeConversionImport`. `finishDetached` takes a `QPointer<LibraryStore>` as well, so that the `ImportCompletion` passed to `importURLs` and `importForCovers` is skipped when the store disappeared during the walk.

The trouble is that a `QPointer` is only cleared by `QObject`'s own destructor. That runs after `LibraryStore`'s destructor and after its members are already torn down. Any coroutine that resumes in that window still sees a non-null pointer. Nearby code is already being reworked around this. The waiter resumption is being rebound to the application object so that a waiter "still resumes (and sees the store gone)" after deletion. Once that happens, the check a resumed coroutine makes has to reliably say "gone", and a `QPointer` is the wrong tool for that. The workspace-session save, the chunked append, the duplicate search and the metadata loads are all switching to a store lifetime guard taken from `lifetimeGuard()`. I want the import paths on the same mechanism, so that one flag, probably flipped when destruction begins, governs every background task.

The replacement is mechanical but has to be complete. In `importURLsAsync`, `importForCoversAsync`, `importForAnalysisAsync`, `importForConversionAsync`, `appendLibraryTracks`, `finishImport`, `completeCoverImport` and `finishAnalysisImport`, I take `const StoreLifetimeGuard guard = lifetimeGuard()` where `self` was built. I also replace `self`/`!self` with `guard.alive()`/`!guard.alive()`. Because the guard is not a pointer, the conversion path calls `completeConversionImport` on `this` directly once `guard.alive()` holds. That is fine: the guard says the store is alive, and `this` is the same object. `finishDetached` takes the guard by value instead of a `QPointer`, and `importURLs`/`importForCovers` pass `lifetimeGuard()`. The guard must be copyable and must outlive the store for this to work. I should confirm that in its definition rather than assume it.

I am keeping the existing placement of the checks. Each check sits right after a `co_await` and before the first member access. `completeCoverImport` takes its guard only after the early return on an empty `split.newURLs`, as it took `self` there before. Nothing is awaited before that point, so the store is certainly alive then. `finishImport` and `completeCoverImport` still show their status only when the guard is alive and `appended.created` is non-empty. `finishAnalysisImport` still returns early on either condition. `appendLibraryTracks` still returns the partial `appended` result when the store is gone, so callers get what was created without further store work.

I need to watch for one edge. The nested awaits, such as `importURLsAsync` awaiting `completePlaylistImport`, which awaits `finishImport`, which awaits `appendLibraryTracks`, each take their own guard. Every level therefore rechecks independently after its own wait, and none depends on an outer check made before a later suspension. I also have to make sure no stray `self->` remains and that `QPointer` includes can go wherever they are no longer used. The header probably needs the guard type visible, which I still need to check.

A test should create a store and start `importURLs` with a completion on a directory large enough to suspend during the walk. It should then delete the store, run the event loop to completion, and assert that the completion was never invoked and nothing crashed. The same should be done mid-chunked-append for the playlist, covers and analysis targets, checking that no status is shown and no metadata loads start. A control case should confirm that an undisturbed import still calls the completion with the created IDs.